Spell checking does nothing in the editor today. The main window has spelling options, but no tab can actually start a spell check. Each document tab should be able to run one, using the chosen aspell program and language. Any check that is still running when the window closes should be dropped cleanly, and its busy notices should close rather than linger.

The main window, Mywin, keeps spelling settings (spell_language and the aspell setup), but nothing runs a check. The panel_host interface is gaining a start_spellcheck(DocumentPanel&) hook for tabs to call. I want a single spell_checker that Mywin owns through a unique_ptr. I build it in the constructor after choose_folders_and_settings() and before make_menu() and the notebook, so it exists before any tab does. I hand it lambdas that call aspell_setup() and return spell_language, not copies of their values. That way, a language or executable change made later in the options is used by the next check without rebuilding the checker.

Teardown order matters. In ~Mywin I stop autotimer and then reset spell_checker explicitly. If I left it to member destruction, the checker could outlive the tabs, or a check could finish after its panel is gone. Resetting it first means no check completes any more and the busy notices close while the tabs still exist. The empty stub choose_spell_language and choose_aspell_executable bodies in the placeholder file should go, since real ones will exist. A set_aspell_path helper is also declared and still needs its body. A test should close the window while a check is running and confirm that nothing reaches a destroyed panel. It should also confirm that changing the language between checks is picked up.